During start-up without an image, the class of Object[] and the shared empty Object[] are only made after java.lang.Object has been loaded. The VM's own tables (symbol, intern and class tables) are object arrays that are needed before any class is loaded. The class of Object[] should therefore exist from the very start, next to the primitive array classes, and get its class id with them. Once Object is loaded, that same class must have Object as its element class and superclass, and be Object's array class, so nothing creates a second Object[] class.

Today `typeArrayClass` builds a primitive array class. It makes a class-info record that stores the basic type in `methods` and the element byte size in `fields`, a class record whose near comes from the type-array-class kind root, and a prototypical near instance. The Object[] class is made later, in the start sequence, by calling `vsClass_arrayClass` on the Object root. The empty Object[] is made right after that. The symbol and intern tables are object arrays allocated through `vsJavaHeap_newObjectArray` well before that point, and so is the class table. That is the ordering problem: object arrays exist before the class that should describe them.

I'll turn `typeArrayClass` into a general `arrayClass(type, kind, elementSize, near)` so one routine builds both kinds of array class. Primitive arrays keep passing their size-derived kind and the type-array-class near. The new `vsBootClasses_createObjectArrayClass` passes `kTypeObject`, `kKindObjectArray`, an element size of 4 and `vsClass_nearOfObjectArrayClasses()`. It then makes the empty Object[] right away. The `vtableLength` parameter was only ever given 0, so I drop it. Vtable fixing already happens in `attachToObject`, which swaps in Object's length when it differs. I could keep creating Object[] through `vsClass_arrayClass` and simply move the call earlier, but that path needs an element class, and at that point there is none. A record that starts with no element and is finished later fits the existing attach step better.

The near is now passed in, so it has to survive allocation. I'll push it into the `cls` handle at first. The new record is then allocated into a local and filled from `cls.object`, and only after that does it replace the near in the handle. The prototype instance is still allocated through `&cls.object`, so the record stays rooted.

The finishing step goes into a small `attachElement` helper, which both branches of `attachToObject` call. It always stores Object as superclass. It then checks whether the record is an object-array class and its `elementOrLink` is still empty. If so, it stores Object as the element and records the class in Object's `arrayClass` slot. That guard matters. Primitive array classes must not get an element. Object-array classes registered before Object was loaded may already have an element, and those must not steal Object's `arrayClass` slot. Using `vsObject_kind` on the record should give `kKindObjectArrayClass` for a class built with `kKindObjectArray`. That probably follows from `vsKind_map`, but I want to confirm it.

Elsewhere, the start sequence must call the new function right after the primitive arrays and drop the late `vsClass_arrayClass` and empty-array lines. `createClassTables` must register Object[] alongside the eight primitive roots so it gets an early id. I also need to check whether anything between creation and Object's load reads the element of Object[]. It is zero in that window, so any such reader needs a look. The same goes for `vsClass_arrayClass(Object, 1)`: it should now find the existing class through Object's `arrayClass` rather than building another. The header comment for `vsBootClasses_attachArraysToObject` also gets a line about the new element step.

A test should boot without an image and check the following. `kRootObjectArray` is non-zero and registered in the class table after the primitive arrays. After Object loads, its element and superclass are Object, and Object's `arrayClass` equals it. `vsClass_arrayClass` on Object with depth 1 returns that same record. The empty Object[] has length 0. Its vtable length matches Object's. Primitive array classes are left without an element.